Several test suites build the same deeply nested block drawings in DXF text by hand. These are the chain where each block holds a line and references the next, and the doubling blocks. Each suite has its own copy of the string-building loops, and the copies have drifted in form. One shared way to produce these drawings is wanted, so that the window, plot-tool and renderer tests all exercise the same input and stay in step.

The window test builds a 70-block chain inline. Block C<i> holds a line at height i and, unless it is the last, an INSERT of C<i+1>, and an entity INSERT of C0 starts the chain. The plot-tool test has the same loop written again for 20,000 levels, plus its own DoublingBlocks helper. The renderer limits test has ChainDrawing and DoublingDrawing built on its DxfText helper. These are the same drawings with three separate spellings. I am moving them into a shared testing header, NestedBlocks.h, that exposes ChainOfBlocksDrawing(length) and DoublingBlocksDrawing(levels) under testing_support. Each test then includes that header and calls the function with its current size: 70 here, 20000 and 40 in the plot test, 100, 64 and 40 in the renderer test.

The shared versions have to produce drawings equivalent to what each test builds today. The assertions depend on the structure. The renderer test expects a 100-deep chain to leave out exactly one reference past the 64-deep limit and a 64-long chain to leave nothing out. The plot test expects "129 entities" from the 20,000 chain, and the doubling file must still hit the budget. I will keep the block names, the line placement and the insert offsets of 0 and 0.5 as they are, so these expectations hold unchanged. No new assertions are needed. The existing tests passing unchanged is the check.